tevscan creates a disk under whatever label a device's query answer reports. If the answer holds a name with a slash, "." or "..", an empty name, a name longer than 24 characters, or control or non-ASCII bytes, tevscan still tries to create a disk from it. It also prints those bytes raw in its messages. It should refuse such labels, report each one with its device, and show unprintable bytes and backslashes escaped, while still creating disks for good labels. The test's fake tevtools should also be easier to read and extend.

Today the instantiate phase pulls a label out of the text between quotes in tevtool's answer for each device, then runs tevtool -C with that label. The test already covers odd answers: shell metacharacters, an embedded NUL, a missing or single quote, a huge answer. Nothing checks whether the label is a usable disk name, though. "../../etc/x" would go straight to -C, and a label with an escape sequence or newline would reach the terminal unchanged through the "Instantating disk" line. The label programs already reject bad labels ("Invalid characters in label"). The tevscan sources now include label/label_name.h and lib/shown_text.h, so I plan to reuse that shared label rule and the shared way of showing text, not write a second, looser check.

When a label fails the check, tevscan will print "Invalid label \"…\" on device \"/dev/…\"" on standard error, make no -C call for it, and move on. The overall status stays 0, like the other per-device problems in this phase. Both the error and the "Instantating disk" line show the label escaped as \xNN. That way a backslash in an accepted label, such as A\B, comes out as A\x5cB, and no one can confuse it with an escape the program added. The label passed to -C remains the raw A\B.

The bounds need to be pinned exactly. A 24-character label is accepted and a 25-character one is refused. ".", "..", the empty string and anything with a slash are refused. The escape byte followed by "[2J", then a newline and "X", is refused and shown as \x1b[2J\x0aX. The bytes of é followed by DEL are refused and shown as \xc3\xa9\x7f. Printable ASCII such as "[2J" stays as it is. I add nine devices to the device-answers tool: vtslash, vtdots, vtdot, vtblank, vtlong, vtesc, vthigh, vtback and vt24. The expected -C calls include only vtback and vt24 beyond the old ones, so the test confirms that refused labels never reach tevtool.

The fake tools are getting too big to keep as raw string literals inside the test. The device-answers script now needs printf escapes for control and high bytes, and inside a C++ raw string those are hard to read. I move each script into its own file in a tools folder beside the test. A small helper reads a script by name from a directory given at build time as VLM_TEVSCAN_TOOLS, so the build files need to define that path. The scripts are clean-answers.sh, device-answers.sh, not-there-yet.sh and deletes.sh.

The delete tests used to build their script by pasting a count and a failure command into shell text. I change that to a single deletes.sh controlled by marker files in the tool's directory. "refuse" refuses every delete, as the streams test already relied on. "refuse-1", "refuse-2" and "kill-2" refuse or kill only the numbered delete. This means deletes.sh has to count deletes itself and check for both kinds of marker. The loop in the test now compares against the marker name rather than a shell snippet.

The tests should pin the full stdout and stderr text in order, the exact -C argument lists, and that no stray files such as "pwned" appear. I also expect the existing clean and delete behaviour to stay unchanged after the scripts move to files.